Several UI test fixtures each start the practice simulator by hand. Each one repeats the same options: ephemeral ports, news and control ports disabled, a database in the temp folder, the fixed seed and two history days. Each one then copies the simulator's host and ports into the soft distribution. The copies are drifting apart. Consolidate this startup so every test gets an identically configured simulator, and keep only each test's own settings local.

Today TradingScreenTest::Start builds a TSimOptions itself. It sets the trade, quote and chart ports to 0, sets news and control to -1, puts sim.db in the test folder, uses CORVANE_SIM_SEED, the given tick rate and HistoryDays of 2, and then calls sim.Start. Afterwards it fills fixture.dist: both trade hosts and both data hosts become kLocal, the trade, tick and data ports come from the running simulator, and it also sets SoftName and TradeHostName. The journey and order-trading fixtures repeat the same block with a literal 127.0.0.1 and their own tick rates. The copies already differ, because the order test never sets SoftName. That is exactly the drift I want to stop.

I will move this into one helper in test::, StartSimulator(sim, folder, tickRate, dist, error), declared in a shared SimulatorFixture.h. It will start the simulator and wire up the distribution's hosts and ports. SoftName and TradeHostName stay at the call sites, because not every test sets them. Tick rate stays a parameter, since the fixtures use 40, 0 or a caller's value. The helper has to keep passing the error string back through ASSERT_TRUE. In the same pass I can lift the repeated Child<T> lookup into the shared UI support header. I should check that the helper's loopback host matches kLocal, and that the existing tests still connect and trade.